Only TIFILES-wrapped files are recognised today. A file carrying a V9T9 header, as xdm99 -9 writes and Classic99 keeps in its folders, is not taken for a wrapped PROGRAM file. It is treated as something else: a raw segment, a chain link or an unknown input. Users who keep their files in that form cannot load segment chains or wrapped images from them. Data files and DIS/FIX 80 object code in that form are not identified either. V9T9-headed files should be accepted everywhere TIFILES files are, with the same checks on the same fields. Existing TIFILES handling should behave as before.

Today `is_tifiles` means "at least `tifiles_size` bytes and the TIFILES marker". The inline accessors `tifiles_sectors`, `tifiles_flags`, `tifiles_eof_offset` and the others read fixed offsets 8 to 13 of that header. `read_tifiles`, `is_chain_file` and `may_be_padded_segment` all key on the marker. So does every caller that identifies data files, wrapped images or object code, through those accessors. A V9T9 file has no marker, so it falls through to the raw-file paths.

V9T9 puts the same facts at other offsets: flags at 12, records per sector at 13, the sector count at 14, the EOF offset at 16 and the record length at 17. Keeping raw-offset accessors would mean every caller has to know which form it holds. Instead I mean to parse the header once into a `file_header` struct. It has a `found` flag, a `v9t9` flag and the five fields, and `read_file_header` fills it from whichever form is present. `is_tifiles` can stay as a thin wrapper over `found`, so its existing callers keep compiling and now also accept V9T9. Callers that used the removed accessors have to move to the struct: the data-file and wrapped-image branches of identification, the data-file message, the DIS/FIX 80 test in object records, and the sector count on chain links.

The hard part is detection, since V9T9 has no marker. I accept it only when several things hold together. Bytes 0–9 must be a non-empty TI name of printable ASCII, excluding space and ".", padded with spaces. Any non-space after the name rejects the file. The extended record length in bytes 10–11 must be zero. The flags may hold only the known bits: PROGRAM, INTERNAL, protected, modified and variable. The sector count must be non-zero. Finally, the bytes after the 128-byte header must equal either the whole sectors or `content_length(sectors, eof_offset)`. These are the same two stored shapes `read_tifiles` already tolerates.

That size match is what keeps a raw EA5 segment from being mistaken for V9T9. Such a segment probably starts with a flag word whose bytes are not printable, so the name test fails at once. Even so, the size cross-check makes an accidental match unlikely. The marker test still runs first, so a TIFILES file is never re-read as V9T9. I keep an explicit `has_tifiles_marker` check next to `found` in `is_chain_file` and `may_be_padded_segment`. A short file with the marker must still count as wrapped, not raw, as before. `read_tifiles` keeps its error text, "not a PROGRAM file (no TIFILES header)", even though it now means neither header.

The remaining work is in `read_tifiles`. It swaps the accessor calls for the struct fields and keeps its held-size check unchanged. Bytes 18 onward of the V9T9 header (the record count, dates and data chain) are not read.

Tests should pin down the following:
- A V9T9 PROGRAM file reads with the right content length, both padded to whole sectors and cut at the EOF offset.
- A name with an embedded space or a ".", an empty name, nonzero bytes 10–11, an unknown flag bit, a zero sector count or a mismatched size is each rejected.
- A V9T9 DIS/FIX 80 file is identified as object code.
- A V9T9 non-PROGRAM file is reported as a data file with its type.
- TIFILES files and raw EA5 segments are classified exactly as before.